The test helper that runs the simulator over a pseudo-terminal has grown heavier than its callers need. It offers a public way to look up the simulator binary, timeout knobs on start and on the log wait that no test sets, explicit copy and default boilerplate, a readiness loop with more bookkeeping than the job calls for, and includes it does not use. I want it trimmed to what the tests use: start with extra arguments and get the pty path or a short error, read the logged commands, wait for a count. The behaviour tests depend on stays unchanged.

SimProcess starts the simulator, routes its log to a per-start file in a temporary directory, and reads the first stdout line as the pty path. Today the binary lookup is a public static program() that reads MORVANE_SIM or falls back to ../bin/morvane-sim beside the test. start() takes a timeoutMs, clears path_ by hand, runs a deadline loop that re-checks waitForStarted, canReadLine and Running state and waits for the remaining time, and on an empty path it builds an error holding the leftover stdout and calls stop(). waitForLoggedCount also takes a timeout, and the copy operations are deleted explicitly next to a defaulted constructor.

None of this earns its keep for the callers. I fold the lookup into start() by giving qEnvironmentVariable its fallback as the default value, and fix the timeouts at 5000 ms for start and 3000 ms for the log wait, since those were the defaults. Before dropping the parameters I still need to check that no test passes a timeout or calls program() on its own. The copy declarations can go: a QProcess member already makes the class non-copyable, and with no other constructor declared the default one stays.

The readiness loop becomes a for loop on a 5000 ms QDeadlineTimer that keeps going while waitForStarted(1000) holds, no line is ready and the deadline has not passed, polling waitForReadyRead(100). The separate Running check is probably redundant: once the child is gone waitForStarted should return false and end the loop, but I want to confirm that against how QProcess reports a finished child. After the loop I assign path_ straight from readLine(), which gives an empty string when nothing came, so no explicit clear is needed. I set error_ to "gave no pty path" with the program name every time; it only matters when start() returns false. The leftover stdout no longer goes into the message, and a failed start no longer calls stop() at once; the process is still stopped at the next start() or in the destructor.

loggedCommands keeps its contract: a log that cannot be opened reads as empty text, split gives one empty element, and removeLast leaves an empty list, the same as the early return. waitForLoggedCount keeps polling every 10 ms. I drop the QDir include since nothing needs it anymore. QFile is still used in loggedCommands, so dropping its include only holds if another include brings it in; I have to confirm that build before relying on it. The surrounding test files get the same kind of tidying: unused includes out, a few assertions merged.

Edge cases are mostly about failure paths. A missing binary makes waitForStarted fail at once, the loop never runs, and start() returns false with the program name in the message. A simulator that exits without printing ends the loop early. One that hangs without printing stops at the deadline, with at most a 100 ms overshoot.

The existing simulator tests are the check. Starts with and without extra arguments still need to yield a non-empty path, logged commands must come back in order without their CR, and a start with a bad MORVANE_SIM should return false with an error naming that path. The suite has to build with the fewer includes and pass unchanged.